The test sources are laid out inconsistently. In this fungi-finds test file, a field initializer list, a one-line lambda with several statements, and a long QCOMPARE message all sit packed onto lines that do not match the layout a formatter produces. Other test files have the same drift. The wanted outcome is that these tests match the project's formatter output, so that reformatting runs stay clean, future edits give small, readable diffs, and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

Right now AddFind passes its six field pairs (FindDate, BodyCount, BodyAge, Province, District, CreatedBy) to AddDetail in a braced list that is packed three to a line. The FindMapForPoint stub in buttons_followTheAuthor is a lambda written on one line that both appends to asked and returns x > 0. In delete_asks, the expected QStringList is wrapped so that its second line hangs off the opening brace. The sibling test files show the same thing: long QCOMPARE and QVERIFY2 calls on single lines, QTest::newRow chains squeezed together, and catalogue initializers packed tightly. These layouts are what a formatter with the current settings would rewrite.

My plan is to make the code match what the formatter emits and to change nothing else. The braced initializer goes one pair per line, since the list no longer fits on a line and breaks at every element. The lambda body goes onto separate lines, one per statement. QCOMPARE breaks after its first argument so the QStringList lines up under f.Messages(). I will not reword the message strings or merge the literals. The Swedish confirmation text has to stay byte for byte identical, including the break between "markerade " and "fyndplatsen!".

Because this is purely a layout change, no new test is needed. The current tests, run before and after, are the check: the fungi-finds buttons, delete, and fixture-based tests should pass unchanged, and running the formatter again over these files should produce no further edits.